Every shell form that has to ask the user for text or show a message does the same thing by hand. It checks whether an optional host hook is set and otherwise opens a QInputDialog or QMessageBox itself. The language form's "generate empty file" command repeats this twice. The copies are scattered and not quite alike, and tests can only swap them out through hooks that may be missing. All dialog calls should go through one replaceable service so behaviour is the same everywhere and easy to stub.

In TLangForm::GenerateEmptyFileExecute the new language name is asked for by testing FormFactory::host().askText. When that hook is unset, it falls back to QInputDialog::getText and turns the ok flag into a std::optional. The "Count : %1" notice does the same with host().message and QMessageBox::information. Other forms, the object-tree commands, the tab-rename command and FormControl carry near-identical copies, sometimes parented on FormControl::MainForm() and sometimes on the local widget. I am moving all of them onto the shared dialogs service from shell/services/IDialogs.h. Here that means calling dialogs().askText(caption, prompt, QString(), this) and dialogs().message(appName, count, this). The form no longer needs QInputDialog or QMessageBox includes.

I pass `this` as the parent so the dialog stays modal to the language form, as the fallback path is today. The service is probably responsible for choosing between a test stub and the real Qt dialog, rather than each caller testing a hook. The existing guard still holds: a cancelled prompt (nullopt) or a name that is blank after trimming refreshes the list and returns. Both strings stay untranslated English on purpose. A test should stub the dialogs service and check three things. Cancelling writes no file. A whitespace-only name writes no file. A real name shows the count message once and then writes the file for the trimmed name.